Conversions can only build animation frames from object files: every frame of a model needs its own exported object on a script line. Users with a point cache, or with morph maps on the base object, must export dozens of objects by hand. The script should accept a #CACHE line that turns a range of a point cache's frames into model frames, and a #MORPH line that turns the base object's morph maps into a frame. Both reuse the base frame's triangles, so the output stays one consistent mesh.

Today an object line gives a LoadedFrame holding the first object's surfaces, the frame's vertices and the base frame's triangles. The base object's points and morph maps are used once and then dropped. Conversion keeps no points or morph maps of the base object. A cache or morph frame is the base object's topology with new point positions. So I need the base object's points as read, its morph maps and its triangle count kept after the base frame converts. I'll put these in one struct, return it from the loader on LoadedFrame, and store it in Conversion as an optional that is set once the base frame exists. ConvertFrames can then pass "base is present" into the directive handling and refuse a #CACHE or #MORPH line that comes too early.

Point caches can be long. So CacheFrames takes a store callback and hands each frame on as soon as it is built, instead of returning a vector of every frame. A #MORPH line gives exactly one frame, so MorphFrame can simply return it. Both need the script's scale and the vertex format, so I bundle those as FrameMaking. A shared MakeFrame builds a frame from a flat point array and warns on vertex overflow, which the morph path needs. The nextFrame argument only numbers the progress output.

Other things must change with it. Bounds widening moves into StoreFrame so that cache and morph frames count too. The cache code has to reject a cache whose point count differs from the base object's, and a frame range that reaches past the cache's last frame. It also has to convert Z-up and Y-up caches into LightWave axes. Tests should pin those failures, the axis mapping, that frame numbering continues from the current count, that bounds include the new frames, and that a #CACHE or #MORPH line is refused before the base frame exists.